Ending the program is only checked by the X11 test of the real program. Nothing in the in-process command tests covers it. I want coverage that quitting through the Esci command, or through the main window's close box, ends the program with a normal exit status straight away. It must not run any other form's unload handling on the way out. A hidden but still-loaded rules window must stay loaded, and an open modal dialog must not be torn down or unlock the main window. If quitting ever starts running those handlers, or stops ending the loop, the tests should catch it quickly rather than hang.

The commands test file covers the rules command, the masking click, the reveal gesture and the coupled history lists. Its header says ending the program is left to the X11 exit test. I want the same behaviour pinned down here, where the window's forms can be inspected afterwards. The point is that ending is abrupt. It should stop the event loop with status 0 and not walk through other forms' unload handlers. Probably the exit path calls something like QCoreApplication::exit rather than closing everything in turn, but I still need to look at it.

To observe that, the test has to actually run the application's event loop. I am adding a small helper in the anonymous namespace. It queues the triggering action with a zero-delay single-shot timer, arms a 10-second safety timer that exits with 99, and returns whatever QCoreApplication::exec returns. Comparing that to 0 distinguishes a proper end from a hang, and a broken exit fails instead of blocking the run. I prefer this to stubbing out the exit call, because it exercises the real loop. It also follows the existing pattern of driving the real widgets through QTest. It needs QTimer included.

The two cases cover both routes. For Esci, I open the rules window, use its back button so it is hidden but still loaded, and wait for the main form to be active again. Then I click command(3) inside the loop. Afterwards a QPointer to the rules window must still be alive and not visible. For the close box, Ctrl+P opens the Form3 dialog, which locks the main form. I close the main form's window handle inside the loop. The dialog must still be visible and the main form still disabled, since its unload handler would have hidden itself and re-enabled the main window. I also update the header comment to list ending the program among what this file covers, and to say the X11 test covers the real program's exit as well.